The client tests can only start the client with no command-line arguments, and its standard error always goes straight to the test's own log. Because of this, a test cannot check how the client handles its options, such as --help, --version or an invalid option, or what it writes to standard error. The error-box checks are also too rigid. A test can only dismiss the box after a fixed short pause. It cannot get hold of the box and inspect it, and it cannot require the box to stay up for longer. Tests need all three of these to cover the client's command line and its error reporting.

Today `startInWorkDir` hardcodes `QProcess::ForwardedErrorChannel` and calls `run.start` with only the working directory and the display environment. `RadarClientProcess::start` always passes an empty argument list. `dismissTheOneErrorBox` finds the box by the title regex, which is a local there. It asserts there is exactly one box, waits `quietMs`, checks that there is still one, presses Return and expects a clean exit.

I'll give `startInWorkDir` an argument list and a channel mode, both defaulted, so existing callers don't change. The arguments go through a new defaulted parameter of `RadarClientProcess::start` into `process.start`. The default channel stays forwarded stderr. A test that wants to read the log can pass the separate or merged channel mode. I'll note in a comment that stdout is read by nobody.

I'll move the title into a class constant, `errorBoxTitle`, so more than one helper can use it. I'll split the finding step into `theOneErrorBox`, which returns the box id so a test can inspect it. It has to use EXPECT rather than ASSERT, because a fatal assertion can't be used in a function that returns a value. On failure it returns `boxes.value(0)`, which is an empty string, instead of indexing out of range. `dismissTheOneErrorBox` then asserts the id is non-empty and waits a caller-chosen `stayMs` that defaults to `quietMs`. It checks the client is still running, looks again for exactly one box with the message "the box did not stay", and presses Return on it.

The tests should pin down a few things. Passing arguments actually reaches the client. Reading stderr works when the caller asks for it. A box that disappears early fails with a clear message rather than a crash.